repeta-sentences only prints the sentences of existing LRC, SRT and VTT files. When a media file has no sentence file, the import finds sentences by the pauses in the audio, and there is no way to see that result except by importing and looking in the app. I want `repeta-sentences --pauses MEDIA...` to print the sentences the import would produce for each media file, in the same header-plus-JSON-lines form. That makes the pause finder checkable by eye or by script. Errors should name the file. A media file that fails should make the exit code 1 without stopping the others.

Today `main` passes each positional argument to `printFile`. That function calls `readSentenceFile` and, on success, uses `endLastSentenceAt` to end the last sentence at the duration of the media beside the file. It then writes a `# path: format, encoding` header followed by one compact JSON line per sentence. On failure it prints only `read.error` after the program name. Nothing in the tool touches the pause-based path, so what the import produces for a bare media file can only be judged inside the app.

I'll lift the header-and-lines output into a `printSentences` helper so both modes print the same way. I'll also add a small `failed` helper that prints the path before the reason and returns false. That way a bad file among several is easy to identify.

For the new mode I could print the raw spans from `findSentences` directly. That wouldn't match what the user gets, though. The import writes an LRC built from the spans and the program then reads that LRC back. LRC timestamps round, and the reader decides where each sentence ends. So I'll turn the `SpeechSpan` list into float pairs, pass them to `lrcFromSpans`, and parse the result with `readSentenceBytes` as `SentenceFormat::Lrc`. The output then reflects the sentences as the program sees them, with their numbered texts and ends. A parse failure there is reported like any other error.

Edge cases need care. A scan that is not `ok` but still has spans comes from a file cut short. I'll print those spans rather than fail, because the import would keep them too. Only a failed scan with no spans is an error. A media file without speech yields an empty span list. In that case I skip the LRC round trip and print an empty `SentenceFile`: just the header, with whatever format and encoding the default holds, which probably deserves a look. I won't call `endLastSentenceAt` here, since the LRC reader is what decides the ends for the import path. The switch is a `QCommandLineOption` named `pauses`, and the loop picks `printPauses` or `printFile` per argument. It still uses `&& allRead` on the right so every file is processed.

The tool test should pin down the mixed case. Run `--pauses` on a media file that fails (text.mp3) and one with speech (speech.mp3). Check that the exit code is 1, that the errors mention the failing path, and that the speech file's header reads `# path: LRC, UTF-8`. It should also check the number of lines, and that sentences one to four carry their numbered text. Finally, each sentence should have an end after its start and should start no earlier than the previous one ended.